The status line recounts Queued downloads by walking every item in the queue each time it refreshes. With tens of thousands of items, that walk runs on every update and costs time that grows with the list. The status line should show the same Queued count without visiting every item.

Right now Surface::updateStatusLine walks the whole queue from app_.queue().first() along the next pointers. It counts the items whose state is DownloadState::Queued, then passes that count along with the list view's row and selection counts to statusLineText. The scheduler's passes had the same whole-queue walks. The queue is now being taught to keep a running Queued count, updated through its setState, so the scheduler can skip work. The status line can read that same count through queuedCount() instead of looping. It needs a cast to int64_t, because statusLineText takes int64_t and queuedCount returns size_t.

I could keep a separate counter in Surface, but that would duplicate bookkeeping the queue already owns, and it could drift. The count is only correct if every change of an item's state goes through the queue's setState. Direct assignments to item->state elsewhere probably still need a look. A test should check that after setting items Queued or Done, the status text shows the same figure the old loop would have given.